When page export fails inside the page rendering itself rather than while writing to the file, the failure is silently dropped. The export still commits a file and reports success. The user should instead get a clear error naming the target file, and no partial file should be left.

Today ExportPage calls InteractivePage with a writer callback, and only that callback's result is recorded in `problem`. InteractivePage evidently returns a string, probably an error description when rendering fails. We discard that return value. If the write calls all succeed but the page itself fails to build, `problem` stays empty and we go on to `file.Commit()`, which publishes a broken or incomplete file as if nothing went wrong.

I'll capture the return value as `made`. When no write error has already been recorded and `made` is non-empty, I'll turn it into `problem` through CannotWriteMessage with `file.path()`, so the message names the file like other write failures probably do. A write error that already occurred takes precedence, because it is the first cause. The existing early return then skips Commit. A test should make InteractivePage fail without any write error and check that a message mentioning the path comes back and that nothing is committed. It should also check that when a write fails, the writer's message is the one reported.